A PC's network reset over the protocol only signals the panel. It never stores or applies the default address, gateway, mask and port 5005, so the PC is told it is done even when nothing was saved. The PC reset and the panel's reset should do the same work. The PC should be told it failed when the defaults could not be stored, and a reset whose defaults are already in place should change nothing.

Right now the defaults logic lives in SyncUpdate::network_defaults. It writes 192.168.0.199, 192.168.0.1 and 255.255.255.0 to the settings file in one replacement, plus TcpPort 5005 when g_port differs. It then calls initIPAddress and, if the port changed, sets g_port, restamps G_reboot_tickTicks and raises g_app_reset_flag. When the write fails it only shows a tip. RegUpdate10, when ip differs from 192.168.0.199, only calls test_signal(3). Its reply therefore cannot reflect whether anything was stored.

I'll move that body into a static Utils::network_defaults that returns false when write_config_variants fails. SyncUpdate keeps the tip on false, and RegUpdate10 folds the result into `failed` before signalling, so the PC's answer follows the store. The panel's own step then runs after the PC's reset. If it wrote again it would rewrite the file, bring eth0 up again, and possibly restamp the reboot. So the function first checks that the stored settings, the in-use globals (read under g_str_globals_mutex) and the port already match, and returns true without doing anything if they do. Tests should pin three things: a failed store leaves nothing applied and makes the reply 1; a second call is a no-op; a port change still schedules the reboot.